The GTK backend manages GLib and GObject references by hand. The window reference, the icon pixbuf, the scheme handler's stream, response, bytes and errors, and the tray loader's errors are each released with explicit unref or free calls, which is easy to get wrong on early returns. Every owned handle should be released automatically when it goes out of scope.

GtkAppWindow holds a raw GtkWindow* that the constructor sinks with g_object_ref_sink. Its release then depends on the destructor doing the right unref. The icon pixbuf is unref'd by hand right after gtk_window_set_icon. The URI scheme handler frees its GError, stream, response and GBytes one by one, and the tray decoder uses a take_message helper that frees the GError as it reads it. A GObjectPtr already exists under platform, but it covers only GObjects. I want one shared header with owning wrappers for GObjects, GError and GBytes, plus a helper that reads an error's message, so that every platform file uses the same tools.

In the window, window_ becomes a GObjectPtr that adopts the sunk reference, and gtk() returns window_.get(). The constructor then calls gtk() everywhere it used window_. The destructor still needs a look. Any explicit g_object_unref on window_ must go, or the window is released twice. A gtk_widget_destroy call may stay, because the member's final unref now runs after the destructor body. The tray file's include and its GObjectPtr namespace change to match. A test should pin down that destroying a GtkAppWindow finalises the GtkWindow exactly once and that the icon pixbuf does not leak.